The backend benchmark measures only two things today: post throughput with 50 clients, and delivery latency to 200 gateway listeners. It says nothing about how the server behaves when one client misbehaves or when the connection load is awkward. The benchmark should also report four more numbers. First, another user's REST latency while a client floods the gateway with pings. Second, memory growth when a channel member never reads. Third, descriptors the server still holds after many client-closed keep-alive connections. Fourth, failures and upgrade latency when 1,000 gateway connections arrive at once. These numbers show whether the server's protections and accept path actually hold up.

The benchmark now starts the backend binary and reads its startup output to find the listening address. It runs two phases and prints "name: value unit" lines for throughput and for delivery latency. Everything it measures is polite traffic. The server has limits meant to handle hostile or careless clients, such as queued-byte caps on websockets and connection tracking for keep-alive. Nothing exercises those limits under load, so a regression in any of them would go unnoticed. I want four more phases, and each should print a single comparable number.

The ping flood needs a second thread so the REST timing loop can run alongside it. The flooder sends bursts of masked text frames built with a zero mask, so the payload can be written as it is. It reconnects whenever it is cut off. A connection the server has closed may never report that to a client that does not read, so I give the socket a short SO_SNDTIMEO. A write that stalls then counts as the end of that connection. Meanwhile the main thread times GET /users/me for another user and takes the p99. I also count how many times the flooder was closed, which tells me whether the server is pushing back at all.

For the unread client I use the realtime channel endpoint, which needs the anon key. The backend prints that key at startup, so I parse "anon key: " from the same output where I already find "listening on ". A reader and a sender both join a private channel on the server topic. The sender broadcasts 32 KiB payloads at about 25 per second, which is meant to stay inside the sender's own rate limits. I read VmRSS from /proc every 10 ms and report the peak growth in MiB over 60 seconds. The sender's own socket is drained with MSG_DONTWAIT so that only the reader is the non-reading party. With a working queued-bytes cap the reader should be cut off and the growth should stay small.

For descriptors, I count entries in /proc/pid/fd before the phase. Then I open 10,000 connections in batches of 100, and each sends GET /health and is closed after its reply. After an idle second I count again and report the difference. That difference should be close to zero. Reading /proc only works on Linux, which is acceptable for this benchmark.

The storm phase uses 1,000 non-blocking connects and a single poll loop. Each socket sends its upgrade request once it is writable, and a socket counts as open when it gets "HTTP/1.1 101". Errors, hangups, short reads and non-101 replies count as failures. The loop has a 30-second cap, and anything still pending at the end is also counted as a failure. I report the p99 from connect to upgrade. The storm is the phase most likely to need profiling, so an environment setting, BACKEND_BENCH_ONLY=storm, runs the setup and then only this phase, after a short pause that prints the pid.

The server side probably changes alongside this. Accepting many connections per wake-up and finding sockets by peer address are the likely fixes for the storm, and sampling socket room less often is the likely fix for the flood cost. Those still need a look on their own. The benchmark itself should pin down a few things. The flood p99 should stay near the quiet latency. Memory growth should stay bounded. The count of held descriptors should be near zero. Storm failures should be zero.